Several test suites each keep their own copy of the fixed noon clock and their own loop that turns a built receipt stream into expected bytes. The copies have drifted: one uses a different date and compares raw piece bytes rather than wire bytes. All suites should agree on one clock and one notion of expected output.

Right now each test file defines a local Noon returning a std::tm. Two use 15 December 2026 and one uses 7 March 2003. Each also has an inline loop over BuildSerialStream or BuildParallelStream with the WINDOWS-1252 code page. The window and pitch-demo suites append WireBytes(p), but the print-job test appends p.bytes. So that test may not compare what actually reaches the port whenever a piece's wire form differs from its bytes. I'll move Noon into the shared test helpers next to ScopedEnv, and add a WireReceipt(serial, variant, pitch, body) helper that picks the builder and joins WireBytes.

Variant and the builders need to be visible to the helper header, so it has to pull in receipt_stream.h. I should also check that std::string_view is reachable there. The print-job test passes {Noon} to PrintReceipt as well as to the expected builder, so moving it to the 2026 date keeps both sides on the same clock. Its assertion on pty.Received should then pin the real wire bytes for Variant::B serial output. The other suites replace their Noon with a using-declaration and call the helper with their own variant.